It should be possible to check a backup ZIP file for validity without reading it into the database. The checks should be the same ones the restore runs before its first write: the header, the version, entry names that contain no folder or path, and every table file parsed line by line. The result should be the header, or the same German message the restore would show. Today the only way to learn whether a backup is usable is to actually restore it.

Right now SicherungEinlesen does everything in one go. It opens the ZIP with a TZipLeser and reads the header from the ZIP comment, remembering it in m_letzterHeader. It checks IstSicherungAusDiesemProgramm and SicherungLesbar, asks for confirmation, rejects path names, reads the entries into memory under TDMSicherung::MaxDateiGroesse and sums them against MaxSicherungsGroesse. Each failure is returned as a QString. None of these steps can be reused apart from the others.

I'm pulling out two private steps. kopfLesen opens the file and checks the header and version. eintraegePruefen rejects entries that name a folder or path. I'm switching both from returned strings to throwing TFormatFehler, with the user-facing text as the message. TDMSicherung and TSicherungsCsv also seem to be moving to exceptions (Lies returns the table, TabellenSichern throws TDatenbankFehler). So the new public SicherungPruefen can run the same steps and only has to say that its messages are those of the restore. The restore catches the error and returns e.Meldung(), so its strings stay as they are. Keeping a second check routine would let the two drift apart.

The overall MaxSicherungsGroesse limit goes away. The per-table limit MaxDateiGroesse stays and must kick in before an oversized entry is fully unpacked. The new test pins the exact message for an inflated FRUCHTFOLGE.csv and checks that the database stays the same. I also want a test showing that SicherungPruefen gives the same message as the restore and writes nothing. The confirmation step belongs only to the restore, not to the check.